The board's paint routine also updates two window-level things as side effects: the remembered painted date and the screen-reader text. That ties the render layer to the window's accessibility and date-column state. The paint should only draw, and the window should update both afterwards from what was painted.

Right now, building the board state for a paint sets PaintedDay as year*10000 + month*100 + day. Per the speech header, PaintBoard also fills BoardSpeech while it paints, and that buffer is defined in the speech formatting code. The other side is simpler: once the paint keeps a record of the plan and state it drew, OnPaint can read that record back through LastPaint(). It can then set PaintedDay and call FormatBoardSpeech itself. The buffer moves next to the accessible object that hands it out. I have to do this before RefreshTrayTip and AnnounceBoardValue, so the announcement carries the new words. I also need to confirm the date helper I use encodes the date the same way the old arithmetic did, since other code probably compares against PaintedDay.

If the record says nothing was painted, I leave both values alone. Before the first paint, the speech stays empty, as it did before. The includes follow the moves: the window file picks up board_speech.h, and the paint file drops it. A test should check three things. After a paint, BoardSpeech equals the formatted text for the painted plan and state. PaintedDay matches that paint's date. A paint that recorded nothing leaves both untouched.